The extraction prompts hand back the user's answer through reference parameters. Callers have to set up a cancel flag before each call, reset it between calls, and keep a mutable string for a volume path the handler may rewrite. If a handler forgets to write the flag, the caller's stale value silently wins. Each reader prompt should instead give its answer back directly: first, last or next disk; next volume; nested tar. The readers and writers must keep asking exactly what they ask today. One extra behaviour needs a check: a volume that already exists is taken as proposed, with no question.

Right now the extraction test drives the reader prompts the way the handlers demand. It declares `bool cancel = true` and passes it into `vskVorskGetZipFirstDisk`, `vskVorskGetZipLastDisk` and `vskVorskGetZipNextDisk`, then checks what the handler wrote into it. It has to reset the flag to true between calls so that a handler that writes nothing would be caught. The next-volume prompt takes `std::string& volume` and rewrites it in place. The nested tar question fills a `bool untar` the test sets to false beforehand.

The handlers in `TRunEvents` are moving to return values, and the lambdas in `Connect` now return what they compute. The first, last and next disk prompts return a bool that is true when the user cancels. `vskVorskNextVolume` takes the proposed path by const reference and returns `std::optional<std::string>`. `vskUnGZIPNestedTarFile` returns whether to untar. The old call shapes no longer compile, so this test must follow.

For the next volume I prefer an optional path to a bool plus a separate string. An absent value is exactly "cancelled", and a present one is the path to use, so a cancel that also carries a half-edited path cannot happen. Keeping the reference parameters and only fixing call sites would leave the same trap this work is meant to remove.

A few cases need care. Since the volume is no longer a mutable variable, the second next-volume call must pass `Out("set.a01")` explicitly as the proposed path, where it used to reuse the rewritten string. A cancelled input must still set the reader's own cancel flag, so the test keeps checking `GetCancel()` and resets it with `SetCancel(false)` afterwards. That reset also matters because a following call must not see a leftover cancel. The case not covered today is the one where the last argument says the volume exists. There the handler should hand back the proposed path, "/media/set.a02", untouched and ask nothing. No input is armed on the UI fake for that call, so it probably fails if a prompt appears.

The test should pin down several things. The return value of the first and next disk prompts under mrOk and of the last disk prompt under mrCancel. The caption "set.a01 - Volume ID: 2" and the returned path for a confirmed input. An empty optional plus the reader's cancel flag for a declined input. The pass-through of an existing volume with the cancel flag left clear. A true result for the nested tar confirmation. The writer prompts change alongside in another test, so this file only covers the readers' side.